Loading a JSON array of records into a client data set assumes every string and number is held as UTF-16. Requests can now be read straight from UTF-8 bytes. For those documents the loader would see every key and value as empty text, so fields and cells come out wrong. It would also force a large array to be parsed into nodes all at once and kept in memory. Records from a UTF-8 request should load exactly as they do from UTF-16 text, without holding the whole array's parsed nodes while the data set is filled.

Today loadJsonRecords takes array.items() once and walks that span twice. The first pass maps each object's keys to fields and adds up text lengths per field. The second pass appends rows. Keys are compared with a raw memcmp over view(), and the span of the previous record's keys is kept in KeyFields so a repeated key skips the hash look-up. For values, valueText returns a null QString for strings and numbers, and the caller then falls back to value.view(). Text lengths come from view().size(), and cdsLoadJsonData tests emptiness with items().empty().

All of that breaks for a document read from UTF-8. There view() is empty for strings and numbers. Every key would compare equal to "" and be mapped as "", every value would be written as empty text, and the length reservation would be zero. Also, items() on an array kept unparsed expands all of it into nodes that live as long as the document. For a big record set that means holding every node in memory, which is the cost the deferred arrays are meant to avoid.

So the loader should use the encoding-neutral accessors and walk the array with forEachItem, one element at a time, in both passes. The row count comes from itemCount(), and cdsLoadJsonData's empty check uses it too. Lengths come from textLength(). valueText turns into a function returning a QStringView: for strings and numbers it returns value.textView(scratch), which is the UTF-16 view itself or the text decoded into scratch. The caller just passes that on to setTextOrNull. The JSON fallback for other types stays as it is. I could keep items() and only fix the text reads, but that would keep the whole-array materialisation the deferred path exists to avoid.

The awkward part is KeyFields. It keeps a span into the previous element's keys, and with forEachItem that element's nodes are gone once the callback returns. So I keep owning copies instead: a vector of QString per key position, grown to the widest object seen, with previous fields initialised to -1 so an unfilled slot never matches. A key is compared with textEquals against the stored QString. On a miss, the text is stored and looked up through fieldOf. Slots beyond a shorter object's key count keep keys from an earlier record. That is harmless, because m_fieldOfKey maps each key to one field regardless of where it appears. The sameText helper then has no callers and goes away.

The row index was the for-loop counter. It becomes a counter that the lambda bumps at its end, reset before the second pass. That keeps the "element N is not a JSON object" message using row + 1, and keeps the budget charge every 4096 rows. fieldOfKeys is still consumed in order in the second pass, so forEachItem has to visit elements and items in the same order both times. That should hold for a deterministic parse, but I'd confirm it. Other callers of view() on possibly-UTF-8 values, like paramsText, get the same treatment elsewhere.

Tests should load the same record array from UTF-16 text and from UTF-8 bytes and get identical fields, rows and cell text. The data should include non-ASCII keys and values, numbers kept as written, and nested values written as JSON. They should also cover records whose keys differ in order or count, a non-object element with the right position in the error, an empty array returning false, and the cell-count limit.